In a free-style run, if the teacher confirms Exit and then clicks Delete before the window has gone, Delete's "Are you sure" question opens. The window can be deleted while that question's event loop is still running, taking the dialog and the toolbar handler with it and risking a crash. The window should close only after the question is over, and the question should not hang.

Confirming Exit with OK does not close the window at once. The keypads are told first, and the window goes on a later pass of the event loop. Clicking Delete in between opens a modal question inside the toolbar's click handler. When the deferred close then runs closeSelf, it calls shouldClose and endRun while that modal's loop is still on the stack. Deleting the window at that point destroys the dialog and the toolbar code that is still running under it. Postponing the close in general would not help, because the question can stay open as long as the teacher wants.

So closeSelf will check QApplication::activeModalWidget. If the active modal has m_window.widget as an ancestor, it rejects it (or closes it if it is not a QDialog), retries closeSelf on a short single-shot timer parented to the window, and returns. Modals that do not belong to this window are left alone. The file that holds closeSelf then needs the QApplication and QTimer includes. The test confirms Exit, clicks Delete on a one-page list, and pins two things: the question does not stay up (a guard timer that would close it must still be active afterwards) and the window is deleted in the end.